The search and poll commands, and the --waiting batch, currently list orders for any fax number given with --fax, or for every number registered on this machine, with no password check. A number should be listed only when its password matches its account's. The password comes from "--fax NUMBER(PASSWORD)", or from what this machine registered for a bare number. Other numbers should be skipped with a message, and the exit status should then be 2. Passwords should be masked wherever a message shows typed input.

Today faxNumbers returns plain cleaned numbers, either from --fax or from the registered entries, and the commands run their listing with FaxChoice::allOf on them. Nothing ties a number to its password, so anyone can read another number's orders. I plan to replace that helper with faxClaims, which returns NumberAccess::Claim values: the number, the password, and whether the password came from this machine's registration. A bare --fax number picks up its registered password. faxClaims also warns when the machine settings file can be read by others, and it can throw AppError when that file cannot be read. When --fax is given, malformed registered entries are no longer reported. The header needs the NumberAccess include and forward declarations of DbConnection and Query.

For the check itself I offer allowedNumbers, which checks all claims in one statement and names each rejected number. Search and poll build a listing right after that check. So openForAllowedNumbers takes a build callback and sends the check and the listing in one round trip. It rebuilds the listing only when some number is rejected, which keeps the common case to a single trip. Callers return kRefused when no number survives, and also when any number was skipped. Tests should pin down: a wrong password skips that number and leaves the others listed, exit 2; all claims rejected gives kRefused and no rows; the listing ends up open on the allowed numbers only; and passwords never appear unmasked in error text.